ArcStroke paints its arc in one solid colour, or in a conical gradient about its own centre, and nothing else. The design's other drawn parts are moving off Qt Quick Shapes, because on Qt 6.4's software renderer a Shape can be read from the render thread after it has left its window. Those parts need an arc that can be shaded by an arbitrary gradient laid out in the item's own coordinates, as a ShapePath's fill gradient could. Whenever that gradient changes, the arc should repaint without any prompting from the caller.

Today ArcStroke::paint builds its brush from m_strokeColor, or from a QConicalGradient between m_gradientStart and m_gradientEnd when m_conical is set. It strokes the arc path with that brush and caches the result in a texture until a property changes. Parts that used a ShapePath with a linear or radial gradient have no way to say so here. I am adding a `fill` property of type qm::FillGradient*, which presumably stands in for a ShapeGradient now that Shapes are not used. When `fill` is set, paint takes its brush from m_fill->brush() and ignores `conical`. The header comment has to say that, and that the gradient is read in this item's coordinates.

The gradient is a separate QML object that may be shared, and it may be destroyed before the arc. So I hold it in a QPointer, which drops to null instead of dangling. When `fill` is set, the arc connects to FillGradient::changed and calls update(), so the cached texture is redrawn whenever a stop or a point moves. When `fill` is replaced, it first disconnects from the old object so that a stale gradient cannot keep repainting it. Setting the same object again does nothing. Otherwise it emits appearanceChanged, which the other appearance properties share, and then calls update().

Tests should check three things. With `fill` set and `conical` also true, the fill wins. Changing a stop on the gradient repaints the arc. Destroying the gradient leaves the arc drawing its plain stroke colour rather than crashing. Any part still using a ShapePath for an arc can then move to ArcStroke.